The cleanup tool takes the product folder from the stored InstallLocation. When that value is relative ("Tarvello", "..\Apps", "C:Apps", "\Apps"), the stages resolve it against whatever folder the tool was started in and delete folders there. A value stored with a doubled terminator carries a zero, and the system reads only the text before it. Either kind of value should fall back to the default folder under Program Files and be noted in the log.

Right now complete_install_dir falls back to program_files plus "Corvane\" and the product folder only when install_dir is empty. Otherwise it accepts the stored text as it is and appends the product folder. detect_product asks for the Program Files folder only when install_dir is empty. So a relative value passes straight through. An embedded zero also survives: std::string keeps the bytes after it, but every call into the system stops at the zero. That makes "\0C:\Windows\" effectively empty, and "X:\Apps\Corvane\" followed by zeros is fine only if I cut at the first zero.

I'll add is_full_path and declare it in the header. It accepts a drive letter A–Z or a–z, then a colon and a slash of either kind, or it accepts a leading double backslash. Drive-relative forms like "C:Apps", a bare "C:", root-relative "\Apps", "." and "1:\Apps" are all rejected. complete_install_dir cuts at the first zero, then falls back when the result is empty or not full. detect_product logs both cases and requests program_files whenever the value is not a full path, since an empty string is also not full. Tests should pin down that each relative form maps to the default and is rejected by is_full_path. They should check that "C:\", "d:/Apps/Tarvello" and "\\server\share" are kept and get whatever final backslash and product folder they lack, and that text after a zero is dropped in both the trailing and the leading case.